The private data members in the document reading and writing code, and in the classes it works with, are named with a trailing underscore (buffer_, pos_, tables_, strictTypes_ and so on). A trailing underscore is easy to miss at a glance, especially where a member is read next to a local or parameter of nearly the same name. We want every private member in these classes to use one leading `m_` prefix instead. This is a naming cleanup only: behaviour, error messages and the bytes of the document file must stay exactly as they are.

In this file, StreamBuilder holds a sink, a scrambler and a string buffer. It writes the scrambler's header on construction, collects bytes up to kPiece, and flushes each full piece through Scramble before writing it out. When Scramble reports failure, Flush throws NeedsExtendedForm. StreamCursor walks the unscrambled stream with a position counter. It asks the unscrambler to make bytes ready up to the point it needs, and it reports damage through EDamagedDocument together with the file name. TDocumentFormat's WritePlain, Read, ReadTable and ReadColumn also reach into the store's private tables_ and strictTypes_, probably through a friend declaration. All of these members end in an underscore.

The reason for the change is readability and consistency. Inside StreamCursor, for example, pos_ sits beside locals such as scanned, end and ready, and in GetTextView the underscore is the only thing that marks pos_ as state that outlives the call. A leading m_ makes that visible at the start of the name. I am choosing m_ over keeping the underscore or switching to a this-> style because m_ is what the other classes touched alongside this file are moving to. The store, TInputFile and KeywordReader all get the same treatment, so the whole area ends up with one convention.

This has to be a pure rename. I rename StreamBuilder's sink_, scrambler_ and buffer_, and StreamCursor's plain_, fileName_ and pos_, to their m_ forms. Every use in Append, Flush, Get, GetTextView, the count check, Need and Fail follows the rename. The logic stays as it is. The while condition in Append keeps its `>` against kPiece. Need keeps comparing Ready().size() minus the position against the bytes requested. The count check keeps dividing the remaining size by minBytes. The Japanese failure texts stay word for word.

A few details need care. StreamBuilder's members are two references plus a string buffer, and StreamCursor's are two references plus a counter, so the mem-initializer lists have to keep the same order as the declarations. Otherwise the compiler warns about reordering, and nothing should move. StreamCursor's m_fileName stays a const reference to the caller's string, with the same lifetime assumption as before. m_pos keeps its default of 0. Because the rename touches nothing that goes into the stream, the header, the strict-types byte, the counts and the texts are written and read in the same order, so existing documents load unchanged.

The store's members are the part that crosses file boundaries. Renaming tables_, strictTypes_, fileText_ and changeCount_ in its header means every reference outside the store's own methods has to follow. Here that is WritePlain, Read and ReadTable, and I update ReadColumn's lookup of the loaded table the same way. The store's inline accessors and its Swap, AddTable and TableAt follow too. Anything else in the project that touches these private names directly, through friendship or tests, still needs a search before I am done. A leftover old name will not compile, so the build itself catches most misses.

There is no new behaviour to test, so the existing tests are the check. The test that matters most writes a store to a sink, reads the bytes back, and compares tables, columns, cells and the strict-types flag. It should also confirm that the output is byte-identical for a fixed key and input. A damaged-file test that expects EDamagedDocument with the same message and file name should still pass. So should a flush that produces NeedsExtendedForm. If all of these pass without edits, the rename is complete.